When the program is interrupted (SIGINT, SIGTERM, SIGHUP or SIGQUIT) just after it creates a temporary or half-written output file, but before that file is registered for cleanup, the file stays on disk. Interrupting at any moment should leave no stray temporary files behind.

Today installSignalCleanup sets up handlers that remove every registered transient file. Callers such as saveFile, keepMlpCopy and openIntermediateMif first create the file and then call addTransientFile. A signal that arrives between those two steps finds the file unregistered, so it survives. F_DeleteFile has the opposite gap: it unregisters first and removes afterwards, so an interruption in between also leaves the file. I could make the handler scan for files, but the handler only knows names that have been registered. The simpler fix is to block the four cleanup signals around the create-and-register step. I'll write a small RAII class in this header that saves the old mask with sigprocmask and restores it on destruction, and delete copying so the mask is not restored twice. That means this header now includes signal.h, and the class holds a sigset_t.

A signal that arrives while the block is in place is delivered when the mask is restored. By then the file is registered, so the handler removes it. The callers have to change to create and register inside the guarded scope, and to register only when the create succeeds. F_DeleteFile should remove the file first and unregister it afterwards. Testing this is hard to do deterministically. I'd at least check that the mask is restored exactly after the guard ends, including when it was nested or some signals were already blocked.